The randomized stock scenario test covers only documents entered through their windows and kept. Two common situations are missing. Firms type in opening stock for a month per warehouse, and users save a production and then take it back at once. Costing now values outflows at cost rather than plain average, and it has to undo a deleted production without leaving its cost behind. Opening values that do not divide evenly also round. The scenario should include typed-in openings with such values and some productions deleted right after saving, so these paths are exercised across months and years.

Right now `scenario` builds a firm's documents from November 2006 to February 2007, one per shuffled day, and `post` sends each line through `lineCall` with an increasing urut. Day offsets start at 0, so a random document can land on November 1. Nothing ever enters opening stock, and nothing is ever deleted. So the valuation paths that start from a typed-in opening, and the path that unwinds a just-saved document, are never reached by the randomized run. The costing work elsewhere cares about both: outflows now take a cost, corrections take an adjustment price when there is no cost, and taking back an item's only production must leave its average as it was.

For openings I add a document type rather than calling the opening procedures outside the scenario. That way they travel through `postAll` in order with everything else. An opening does not post through a line procedure. It sets a month's opening for an item in a warehouse through the kind's `openingSet` procedure. The parameters are the kind-specific item code, Bulan, Tahun, QntAwl, HrgAWL and KodeGdg. The Jadi key is spelled "KodeBrgjadi", and I still need to check that this matches what the procedure expects. `post` handles the opening type first and returns, so urut and entry time do not apply to it. I reuse the line's price field for the opening's value and note that in its comment.

The openings sit on the first day, so the random days must no longer use it. The loop now starts at 1, which keeps every other document after the openings in both order and date. I pick quantities that divide by three: B1 3 for 1000, R1 6 for 20000, and B2 9 for 25000 in a second warehouse. A share of the value on hand then rounds, which is where a replay and a live posting could drift apart. Two warehouses also check that the opening is kept per warehouse.

For deletion, a production is marked `deleted` on a high roll (94 or more). Right after its lines are posted, each line is called again in the same order, with the same urut, and with Choice "D". This mirrors a user saving and then deleting the document. I give `Document` a trailing `deleted` flag defaulting to false. The existing brace initialisations stay valid, and the opening documents can leave it unset. Only productions get the flag, because the production path has the subtle "no average before" case that the separate `deletedProductionLeavesNoAverage` test pins. Letting the random run hit it too shows the unwind holds up among other traffic. Other types could follow later.

The line-picking switch needs an Opening case that does nothing, so the switch still covers every enumerator. Openings never reach that code anyway, since their lines are fixed. The comment on `scenario` has to say that openings come first and that some productions are taken back.

Whatever the scenario-based tests compare should now hold with openings and deletions present. A deleted production should leave no trace in stock or averages. The rounded opening values should carry through into outflow costs across the year boundary, where the last day's purchase of every item forces posting in both years. If a seed fails, the cause is probably in how openings seed the first month's cost or in how a delete restores the earlier valuation.